The device identity tests never check what happens when no credential store is reachable. In that case the private key should be refused and the failure logged, with no plain-text copy written anywhere as a fallback. The identity itself should still be created and saved, and signing should simply have no key. Please add a test that pins this down on a machine whose session bus points at nothing. It matters because a silent fallback file would go unnoticed. Also rewrap the over-long lines in these tests to the formatter's column limit.

Today the identity tests check the happy path. They check that identity.json holds the deviceId, an empty deviceName, a 64-hex-digit publicKey and createdAt. They check that no hex, base64 or raw form of the secret appears in that file, and that the app folder contains only identity.json. They also check that signing uses the stored key and that the process-wide identity uses "Vesk/DeviceKey". Nothing covers the case where the credential store cannot be reached at all. That is the case where a plain-text fallback would be most tempting and least visible.

I can't test this inside the running test process. The connection to the credential store is made once per process, so by the time this test runs, earlier tests may already have a working connection. Tearing that down from inside is not something I want to rely on. So the test starts a separate helper executable, vesk_identity_child, from the application directory. It gives the helper a controlled environment: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME all point into a QTemporaryDir, and DBUS_SESSION_BUS_ADDRESS points at a unix socket path inside it that does not exist. That should make the store unreachable without touching the developer's real keyring or data folders. The helper itself and its build target still need to be written and wired up so that it lands next to the test binary. I'll check that the build places it there.

The child should generate an identity, try to store the key, and then try to sign. It should print the deviceId on the first line of stdout and a second line that is "0" when signing has no key. The exact meaning of that second value depends on what the child prints, probably the signature size. I'll keep the test and the child in agreement on it.

On stderr the test expects several messages. It expects the existing Generating message. It expects "SecureStorage: Failed to store key:" and "DeviceIdentity: FAILED to store private key in secure storage!" for the failed store. It expects "SecureStorage: Failed to retrieve key:" for the failed retrieval at signing time. The child must exit normally with code 0. Failing to store a key is an expected outcome here, not a crash. If the child hangs, perhaps on a bus timeout, the test waits up to 60 seconds, then kills it and fails with a clear message rather than stalling the suite.

The strongest check is the file walk. I iterate every file under the temporary home, hidden ones included and recursing into subdirectories. The only file allowed is data/Vesk/identity.json, and its deviceId must match what the child printed. That catches a fallback key file in any location the child might choose under HOME or the XDG folders, not just one I thought to name. It relies on the application and organisation names in the child making AppDataLocation resolve to data/Vesk. I need to set those in the child to match.

Separately, several assertions run past the column limit: the publicKey regex check, the secret-forms loop, the app-folder entryList comparison and the processWideIdentity filePath comparison. I'll rewrap them the way the formatter wants, with no change in meaning, and do the same in the neighbouring files that also have long lines.